The WAV output of xmrender can only be an ordinary file path. There is no way to send the render to standard output or into a pipe, and naming a device such as /dev/null goes through the temporary-file-and-rename path, which such a target cannot take. When the output path is a symlink, the link itself gets replaced by a regular file instead of updating the file it points to. On input, the tool does its own ad-hoc file checks. I want "-" to mean standard output, and devices and pipes to be written directly. Symlinked outputs should stay links. Input problems, including a truncated song, should be reported clearly.

Today main checks the input twice. It first runs its own probe: it stats the file, refuses a directory, opens it and reads 17 bytes, and warns if they are not "Extended Module: ". Then it calls OpenSongRender and wraps any failure as "was rejected by the loader". The loader now examines the file itself. It refuses a missing, directory, non-regular or empty file with a worded reason, and it never reads a FIFO or device, which could block or never end. It also records how many declared bytes are missing. So the tool's probe is redundant, and it is actually worse: its read on a FIFO could hang. I drop it, print the loader's reason as it stands, and warn from player->missingBytes when the song is cut short.

On output, the tool always builds "<output>.XXXXXX" with mkstemp, writes there, then fseeks back to patch the header and renames over options.output. Renaming over a symlink's path replaces the link. Renaming a temporary over a device node or FIFO is wrong, and the temporary may not even be creatable beside it. Standard output is not possible at all. I still want atomic replacement for regular files, so the choice of target splits three ways. "-" becomes STDOUT_FILENO. A path that exists and is not a regular file is opened O_WRONLY and written straight through, except a directory, which is refused with "it is a directory". Anything else keeps the temporary scheme, but I first resolve it with realpath so the temporary sits beside the real file and the rename lands on the target, leaving the link in place. If realpath fails, for example because the file does not exist yet, I keep the name as given. The flag `through` records whether no temporary was made.

A straight-through target may never be rewritten, so its first header must already be usable. I write a data size meaning "unknown length", 0xFFFFFFFF minus 36, so the RIFF size, which is data plus 36, stays within 32 bits. At the end I flush and check for errors first. Then I seek back and write the real header only when the target is the temporary, or when lseek on the descriptor succeeds. This way standard output redirected to a file still gets the exact length, while a pipe keeps its first header. The final error message drops "nothing was written" for straight-through targets, because bytes already went out. The rename happens only for the temporary, and now goes to the resolved path.

I considered keeping the temporary-file route and copying into the device afterwards. But that doubles the I/O for a pipe and still cannot honour "-" cleanly, so writing through is simpler.

The signal handlers that remove the temporary are now installed only in the temporary branch, which fits, since there is nothing to clean up otherwise. The usage text has to say that "-" writes to standard output. The other program, xmplayer, moves to the loader's reasons too, but that is outside this file.

Tests should cover several cases. Rendering to "-" into a pipe should yield a header carrying the unknown length followed by the samples. Rendering to "-" redirected into a file should get the exact length. Writing to /dev/null should succeed. A directory as output should be refused. A symlinked output should still be a link afterwards, with its target holding the new WAV. A FIFO, directory or empty file given as input should fail with the loader's message, without blocking. A truncated XM should render with the cut-short warning.